Saving a history holds the whole file text in memory before any of it is written. For a long history with many receipts, each holding many items, that is one more copy of the data on top of the history itself, and peak memory during a save grows with the file. A save should write the text out a piece at a time, so memory stays bounded however long the history gets. The file must come out the same, and a save that fails partway must still leave the old file byte for byte.

Today `History::save_to` merges, sets the old file aside, then calls `sys::write_replacing(folder, name, to_json(*this), fs)`. `to_json` builds one `std::string` holding every scan and every receipt, so the whole text exists at once before a byte reaches the disk. That string is the cost I want gone. Writing a finished string in chunks would not help, because the string is already whole by then. The text has to be produced and handed over as it grows.

So I move the body of `to_json` into a `put_history` template that takes a `done` callback, called after each scan record. `to_json` becomes `put_history` with an empty lambda, so its output stays exactly the same. Receipts need finer steps, because one receipt can hold a great many items. `put_receipt` gets the same callback and calls it after each item, not once per receipt. In `save_to` I then give `write_replacing` a producer that receives a `sys::Sink`. It keeps one buffer, reserved at a piece of 1 MiB plus a quarter. Whenever the buffer has reached a piece at a record or item boundary, it passes the buffer to the sink and clears it. Whatever is left at the end goes out last. Cutting only at boundaries means a piece can run a little over the limit, which is what the extra quarter of reserve is for.

This needs `sys::write_replacing` to accept a producer taking a `Sink` instead of a finished string, along with the temp-file and rename handling it already does. I still need to check how it reports a failed sink and whether other callers rely on the string form. Once the first error comes back, the producer stops calling the sink and returns that status instead of writing the tail. The replace logic then has to leave the old file untouched, just as a failed single write does now. There is also a reading-side adjustment: the parser probably keeps its string buffer for the next text, so text fields must be copied out of `v.s`, not moved.

A benchmark elsewhere timed serialising separately from saving. Since a save no longer goes through `to_json`, that row stops meaning anything and should go. Its read measurement should check equality once, outside the timed loop.

The test that matters is the failed-save one. I add a case where the write fails after a few bytes in a long history, with a dozen receipts of 1,000 items each, so the text spans several pieces and the failure comes in the first piece of a multi-piece write. The old file must still be identical afterwards, and the error message must be the one the filesystem gave.